The stream service opens and starts streams on its own thread while the main thread keeps running frames. Voice stream preparation, eviction and the active-stream count read a source's handle even while the service still owns it. That is a data race. These checks should read the handle only once the source is no longer busy.

In PrepareVoiceStream, Evict and UpdateList the condition tests HasHandle() before IsBusy(). While the stream service holds a source, it owns the `stream` pointer and may be writing it. So the main thread reads the handle at the very moment it can change, and only afterwards learns the source was busy. The atomic `busy` flag is meant to guard that pointer: the rule is that others read `stream` only after seeing busy clear. Putting the IsBusy() check first makes short-circuit evaluation skip HasHandle() whenever the service holds the source. The boolean result of each condition is unchanged, only the order of evaluation. I am not adding a lock, because busy is already the hand-off signal. I will add a comment in PrepareVoiceStream stating the rule.

Other callers of HasHandle on stream sources probably need the same look. I am also documenting the contract on the `busy` field. The test should repeat play, a varying number of frames, and a stop across two voice streams, so that frames and stops meet each step of the service's pass. After each stop the source should be neither busy nor holding a handle. The stream list should empty, and no source voices should remain alive at the end.